Number column formats like "%8.2f" are formatted in a hot path, and each one currently builds its result through a separate padding step. That work should be cheaper, ideally one copy into the returned string. Every output must stay exactly as it is now, including formats with surrounding text, very wide widths, and "%s" text conversions.

Today FormatNumberText hands off to FormatText unless the format is a single conversion that spans the whole string. In that case it converts into a stack buffer of kLayoutCapacity and calls AppendPadded into an empty std::string, so the blanks and the digits are written as separate steps into a string that may grow. My plan is to put a fixed run of blanks directly in front of the conversion area in one stack buffer. Convert writes after that run, and the result is built with a single std::string constructor from text.data() minus the pad, so the blanks come along in the same copy. This needs <cstring> for memset.

This only works if Convert's returned view begins at the buffer I pass it. I still need to check that for every number letter. 's' has to fall back, because its view probably points into the argument and not into my buffer. Widths larger than the blank run also fall back, as do formats with surrounding text. The tests should pin down these fallbacks: a bracketed "%5.1f", a width of 40, and "%3s".